The sources, including the test helpers, don't follow the project's formatting rules. Some single-line `if` statements keep their `return` on the same line, some calls run past the column limit, and there is a stray blank line at the end of the file. The code should be reformatted to the house style so it is consistent and an automatic format check passes cleanly.

This file is a test fixture header. It has the helper `ClassesValue`, which reads a value under HKEY_CLASSES_ROOT and returns "<no key>" when the key can't be opened. It also has the fixture's `Create` method, which calls CoCreateInstance and checks the result with EXPECT_EQ against S_OK. The early return in `ClassesValue` sits on the same line as its `if`. The EXPECT_EQ call in `Create` is longer than the line limit the other files are being wrapped to, and the file ends with an extra empty line. Nothing about the behaviour is wrong; only the layout is off.

I want the formatter's output, not hand edits, so the result matches what the formatter does elsewhere. That means putting the `return` on its own line, wrapping the S_OK argument under the opening of the call, and dropping the trailing blank line. The same pass probably runs over the server tests, the registry code, the test server and the variant tests. No test needs to change, because semantics stay identical. The existing suite should simply still pass after reformatting.